Replies that arrive after their wait has ended stay queued, and the next request of the same kind can take one of them as its own answer. That request then reports a stale value or acknowledgement. Setting a large byte value over a slow link can time out even though the module is still receiving the data. After an unsubscribe returns, a queued stream callback can still run. Callback runs dropped because their queue was full go unnoticed. The wanted outcome has four parts. A request is never answered by a late reply. A byte-value set waits for as long as the link needs to deliver it. Removing a callback means it will not run again. Dropped runs can be counted.

Today every wait for a module's reply ends within 1000 ms, or 4000 ms for a byte value of more than 1000 bytes. A reply that comes after that stays queued until a later wait or a drain takes it. The later wait uses the same predicate, sUEIFilter, which matches on module, command, option and the index bits. A late acknowledgement or value can therefore satisfy the next request with the same signature, and the caller gets an answer to a question it did not just ask. The predicate also compares only the index bits, so a packet with UEI_INDEX_STREAM set can probably pass as a reply too.

Making the timeouts longer would only shrink the window, not close it. Instead, before a request goes out, I discard the queued replies that its own predicate would accept. Those can only be late ones. There is one exception. If another request of the same kind is still waiting on the same device link, a queued packet may be that request's answer, so in that case nothing may be discarded. That calls for a per-link record of outstanding request kinds. The raw slot and factory requests in the other code need kinds that cannot collide with the entity kinds. While discarding, I also drain stream packets that no filter claimed, because left queued they would only fill the inbound queue. The predicate itself must reject stream packets outright.

The byte-value case needs its own timing. A large set is acknowledged only after its last packet reaches the module. Counting from when the call started penalises a slow transport. The wait should start when the last packet was written and grow with the value's length, because socket or terminal buffers may still hold bytes. I will document this in the header. The exact rate and the stall limit live with the implementation.

For stream callbacks, the header promise becomes stronger. Once an unsubscribe, a rolled-back subscribe, a replacing subscribe or the Link's end returns, the removed callback does not start again. Its queued runs are dropped, and any run in progress has finished. The one exception is a call made from within that run, which must not wait on itself or it deadlocks. Unsubscribe now asks the module to stop first, then removes the subscription and its cached values regardless of the module's answer. Separately, runs dropped because the ring was full are counted and exposed through a const getter, since the samples were still stored and only the callback missed them.

Tests should cover several cases. A reply delivered after its timeout must not answer the next identical request. Two concurrent requests of the same kind must both still get their replies. A long byte-value set over a throttled link must succeed. A callback must never run after unsubscribe returns, and an unsubscribe from inside the callback must return. The dropped-runs count must rise when a slow callback overflows the ring.